The plotting tests compare the global view state against bare integers such as 2 and 1, so a reader has to know which number means "drawn" and which means "fitted". The shared plot fixture header is also included by its bare name even though it belongs with the test support code. The tests should name the view states explicitly and pick up the fixture from the support area. This makes failures and intent readable and keeps the includes consistent.

Right now every test that checks the window's progress writes something like ASSERT_EQ(g_viewState, 2) or EXPECT_EQ(g_viewState, 1). The numbers carry the meaning: 2 appears after an open or an IDM_REDRAW, when the texts and frame are on screen. 1 appears after a move or a cancelled write leaves the window black with the select items grayed. The state is probably turning into a named ViewState enumeration, with Drawn for 2 and Fitted for 1. I'll compare against ViewState::Drawn and ViewState::Fitted so the tests say what they expect. If the state becomes a scoped enum, comparing it with a bare int would probably stop compiling anyway.

This file also includes plotFixture.h by bare name, while the newer helpers already come in as support/markWidths.h in a sibling test. I'll switch it to support/plotFixture.h, which assumes the fixture sits under the support directory. Every other test that includes the fixture needs the same edit, and the include paths should be checked so the old bare name no longer resolves by accident.

Beyond this file, the mapping, thinning, colour, move and plain-drawing tests need the same replacements. The write-sequence test needs the enum too, and may need the commands header for it. That test currently checks g_writeGo; it should instead confirm that the last modal logged was " Write File As: ", so the claim that the writer never ran doesn't depend on that global. None of the assertions should change meaning: each comparison against 2 keeps meaning drawn and each against 1 keeps meaning fitted.